In the strumq struct, the trailing comments on the loop-tap and DC blocker fields start in a different column from the comments on the fields above them. The member comments should line up in one column so the struct reads cleanly and later edits don't spread the drift further.

In strumq, the fields n, p and d already have their comments aligned to one column, set by the long declaration of d. The next five fields, a, dcz, dcb, dca0 and dca1, have their comments starting noticeably further left. That is probably because they were aligned separately, or before d's declaration got longer. Nothing about behaviour is wrong; it is only visual inconsistency inside one struct.

I'll pad those five declarations with spaces so their comments start in the same column as the comment on d. The types, names, initial values and comment wording all stay the same. I'll leave delayq and the other structs alone unless they show the same drift. I'm not changing the comment style or moving comments onto their own lines, because the neighbouring fields use trailing comments. This is whitespace only, so there is nothing for a test to pin down beyond the file still compiling.